The register window's report dialogs close before the report is requested. This covers the date range for class attendance and absences, the class-semester attributes, the teacher's personal timetable options, the lesson summary dates, and the briefing and date dialogs for a class or group. When the server fails to make the report, the error appears over the register window and everything the teacher chose or typed is lost, so they must open the dialog and fill it in again. The report should be requested from the dialog's OK instead. A failure should be reported over the dialog and leave it open with its values. The dialog should close only once the report is made.

Today every report handler in the register follows the same pattern: show the dialog modally, check the accepted flag or `ModalResultOk`, read the values, then call `GetReport` directly or through `Request`, `RunServerReport` or `RunPerClassReport`, and on failure show `Lng(ReportFailed)` over `this`. `AskDateRange` runs `TFormChooseDates` and passes back `from` and `to` by reference. By the time the server says no, the dialog is gone. The cause is simply the order: the dialog has no way to learn that its OK led nowhere.

I want each dialog to ask for its report while it is still open and to close only when that request succeeds. The dialogs probably need a shared hook, a callable returning true when the report was made, which their OK calls. The base for that looks like `TReportOptionsDialog` with a `MakeReport` member, and the timetable options get `SetReport` through `TAbsTimetableReportOptions`. The other approach would be to reopen the dialog after a failure and refill it from the values read earlier. That would mean copying every field back, and each dialog would flicker. Keeping the dialog alive is simpler and keeps exactly what was typed.

To support this, the helpers must report success and accept a parent for the message. `RunServerReport` returns bool and takes an optional `over`, falling back to `this`. A small `RequestOrTell` in the anonymous namespace pairs `Request` with the error message. `RunPerClassReport` returns whether every class was made. I write the accumulation as `RunServerReport(...) && made` so a failed class does not stop the later ones from being tried. When there is no `MainQuery`, it returns true, since there is nothing to retry. `AskDateRange` becomes void and takes the report callable. If the semester dates cannot be read, nothing opens, as before. The header declarations change to match.

Some edge cases need care. In the personal timetable, the Yes/No question is now asked over the options dialog. Cancelling it returns true, so the dialog closes without a report, which matches what the teacher chose. In `RunClassGroupReport`, the briefing and date dialogs now handle their own failures over the dialog and return true, so the outer `asked` check no longer shows a second message for them. `BtAts4` has no dialog, so it still returns `Request`'s result and keeps the outer message. The dates for `BtAts2`/`BtAts3` are now read inside the callback, when OK is pressed, instead of after `exec`. All lambdas capture by reference, which holds because each dialog's `exec` or `ShowModal` finishes inside the scope that owns the captured values.

The same pattern has to reach the other callers of the timetable options, in the student card and the timetables window. There, `RequestReport` also needs to return bool and take the parent. `TRptAsmeninisTvark` must derive from the shared base. I still need to check that `TFormChooseDates`, `TFormChooseClassSemesterAtributes` and `TFSaugosInstruktazas` derive from it, and that their OK paths call the hook and close only on true.

Tests should cover three things. A failing server leaves the dialog open with its values, and the error's parent is the dialog. A success closes it. The per-class loop requests every class even after one fails and returns false. The timetable question's cancel should close the options without a request.